The G00 fuzzer drives the conversion by hand today. It reads the header, filters out types other than 0 and 2, skips big pictures, makes the Canvas and calls decodeG00. That is no longer how the conversion runs it. The header checks now live in the decoder: type 1 is refused separately, empty and oversized pictures are refused, and truncated streams are caught before any buffer is obtained. The fuzzer should drive exactly the path the conversion uses. It should check that the header-level refusals come out right, and it should keep comparing decoded pixels against the reference decoder for everything past them.

At present the harness fuzzes its own copy of the conversion's first steps. It calls readG00Header, returns early for any type byte other than kG00FullFrame or kG00Regions, and skips pictures above kMaxPixels (1 << 24). It then makes the Canvas itself and calls decodeG00. The reference oracle runs only below kMaxReferencePixels and kMaxReferenceData. The conversion no longer does these steps itself. It hands the file to decodeG00Picture, which checks the type, the zero size, a pixel cap and the Canvas size, checks that the file holds the announced streams, then makes the Canvas and decodes. So the fuzzer currently never reaches those refusals. Every odd type byte and every huge header is dropped before the code that handles it.

The fix is to call decodeG00Picture with a maxPixels argument, as the conversion does (it passes the default), and to hand the whole G00Decoded to the oracle. I could keep the early return and call the new function afterwards, but that would still hide the refusals. Letting every input through means odd types, zero sizes and oversized headers all exercise the decoder's checks.

The cap becomes 1 << 20, and it is passed to the decoder rather than applied by the harness. Small Canvases keep the PSD and BMP oracles fast, and anything larger is refused as tooManyPixels, so it is still covered. Because the decoder enforces the cap, kMaxReferencePixels becomes the same bound and I drop it. kMaxReferenceData stays, since the reference decoder fills a vector of the announced decompressed length.

The oracle can predict the header refusals from the header alone. Type kG00Paletted gives unsupportedType. Any type besides 0 and 2 gives notG00. Zero pixels give emptyPicture, and more than kMaxPixels gives tooManyPixels. If one of these applies, the decoded status must equal it exactly, and nothing else is compared. Past the refusals I run ref::decodeG00 and require the same status. On ok I also require the Canvas width and height to match the header before the memcmp. That guards against the new function building a Canvas of another shape. It also matters because the header is now read from decoded.header and not from the Canvas I made myself.

The order of those checks is my reading of the new header comment (type, then size, then pixel count). It needs a look in the decoder to make sure, for example, that a type-1 file with zero width reports unsupportedType and not emptyPicture. The tooLarge refusal for a Canvas beyond kMaxBlockSize cannot occur under the 1 << 20 cap, so I do not predict it. Truncation of a file shorter than the header is not predicted either. That case reaches the reference decoder, which has to agree on truncated. The reference also has to agree on the new early truncated check when a region picture announces more data than its stream could give. The reference now follows the g00.h policy, so it probably does.

announcedData still uses raw offsets 9, 24 and 8. I rewrite it with the layout constants from g00_layout.h: kG00TypeOffset, kRegionCountOffset, kRegionTableStart, regionSizePairOffset, kSizePairSize and kDecompressedLengthOffset. That way it reads the same field the decoder does. It now returns 0 unless the type is exactly kG00Regions, where before it returned 0 only for a full frame. This fits because other types never reach it. The file's opening comment changes to name decodeG00Picture.